The single-instance handoff has three gaps that tests do not cover. A ready event left signalled by an earlier instance, or set by any process of the user, lets a second start reach a primary whose VM does not exist yet. Starts launched together with the first can post before the new primary's listener can receive posts, so they go unanswered. After the primary's main returns, requests are still accepted and may run in a VM that is shutting down. Every start should either be served once, or be refused cleanly, and these cases should be tested.

Right now the primary's becomePrimary opens the ready event with CreateEventW as manual-reset and initially unsignalled. If a stale event with that name already exists in a signalled state, that initial state is ignored and the event stays signalled. handoffThreadMain waits only on that event and then reads launcher.javaVm. If that is null it returns 1, so an early second start fails instead of being held. If the pointer is set while the VM is still starting, the request is attached too early. The fix is to reset the event right after creating it. The existing test that holds a start during the primary's startup (SlowLoader with a go file) is the right place to check this. Before starting the primary I create the event myself, signalled, under the name handoffReadyEventName(handoffObjectName(exe)). Once the log shows "loader waiting" I expect a zero-timeout wait on my handle to return WAIT_TIMEOUT. The rest of that test already shows that the second start is held.

The second gap comes from how Windows thread messages work. A thread has no message queue until it calls a message function, and PostThreadMessageW to a thread with no queue fails. The listener's first GetMessageW can run after a racing start has already found the published thread id and posted to it. The listener should create its queue with PeekMessageW and signal back before anything is published. Retrying the post from the secondary side is the obvious alternative, but it only hides the race and adds a timing guess. To test this I launch twelve starts at once, each with a distinct --answer and waiting for a quit file. The primary's main and every secondaryMain block on that file, so no start can finish early and leave a gap that a late start could claim as primary. I poll until eleven secondary lines appear, or any child ends, or twice kStartMs passes. Then I write quit and require that each child ends, that exactly one exits 0, and that every other child exits with its own answer.

The third gap is shutdown. The listener keeps taking posts after main returns, and handoff threads call AttachCurrentThread on a VM that may be in DestroyJavaVM. The listener should stop before teardown. Handoff threads still waiting on the ready event need a second event, set when handoffs close, so they give up rather than wait forever. Their handles should be kept so the launcher can join them. Attachment probably also belongs behind a helper in the VM host that refuses once the VM is going, but that part still needs a look.

To test the shutdown order, the primary is started with --linger, so after "main done" the VM stays alive until a linger file exists. I map the handoff block through ForeignParty and read listenerThreadId, then open that thread with SYNCHRONIZE and confirm it is still running. After writing quit, the listener thread must end within kStartMs while the primary itself keeps running. A late start must exit with kFailed, and no secondary line may appear. Writing the linger file must then let the primary exit 0 with "linger done" logged.

There are some edge cases. If the ready event cannot be created, the wait is skipped entirely, which matches today's behaviour. The kept handoff thread handles need pruning of finished ones so the list does not grow without bound under many starts. The fifty-starts test is a check that this pruning keeps working.

Other files probably need the same kind of work: the service host's stop-progress thread and stop threads should be joined on destruction for the same lifetime reasons.